Some of the source no longer matches the project's formatting style, so a formatter run or format check reports differences. Examples are trailing comments padded to a wider column than needed and expressions wrapped before the line-length limit. The code should be reformatted to the current style with no change in behaviour.

In the surface header, the comments after the PIXEL_BITS enumerators are padded further out than the project's alignment rule gives. IsValidPixelFormat also splits its return expression across two lines, even though the whole comparison chain fits on one line under the current column limit. The same pattern turns up elsewhere. The m_image member comment in the layer class carries extra padding. The JPEG Decode signature wraps earlier than it needs to and packs fewer parameters onto the first line than will fit.

The cause is probably a change in the formatter configuration's column limit, with the code left as it was formatted under the old setting. So I want to rerun the formatter over the affected files rather than edit them by hand, because hand edits would just drift again. Only whitespace and line breaks change. The enumerator values, the three-way comparison in IsValidPixelFormat, and the Decode parameter list stay the same. There is nothing new to test. A clean build and a passing format check are enough.